The Oracle simulator cannot reproduce two failures that a nightly index rebuild meets against a real database. The first is another session holding a lock on a table, so a rebuild without ONLINE fails with ORA-00054 unless the DDL lock timeout is long enough. The second is the connection dropping partway through a run (ORA-03113, then ORA-03114). Test setups need to be able to ask for both. A setup that names a table with no stored index, or gives a malformed value, should fail loudly.

The config parser walks key/value pairs and rejects unknown keys. It handles keys like ConnectDelayMs through parseNumber with bounds, and after the loop it cross-checks Fail entries against the stored indexes. I add two keys. LockTable takes a comma list of TABLE:MS entries. I split each item on the last colon so the table name can hold colons, as Fail already allows. MS must be in 1..3600000 and the name before the colon must be non-empty. Entries go into a tableLocks hash, and repeated keys add up like Fail does. LoseAt takes a statement number in 1..1000000 and is stored in loseAt, where 0 means never.

A lock on a table that no index belongs to would sit there without effect and hide a typo. So after the loop, in the same place as the Fail check, I check each lock key against the table of every stored index using std::any_of, which needs <algorithm>. That check has to run after all Schema and Generate entries are in, which is why it comes after the loop. The error message quotes the table name.

The header comment and fields need updating, and the simulator has to honour both settings. For locks, it waits or returns ORA-00054 depending on ONLINE and DDL_LOCK_TIMEOUT. For LoseAt, it counts statements, fails the N-th with ORA-03113 and every later one with ORA-03114. Tests should pin down that LockTable without a time is refused, a table with no index is refused, and LoseAt=0 is refused. They should also cover the lock and lost-connection behaviour.